The preview tool's exit codes don't mean the same thing across commands. For example, `params` and `info` return 3 when a module can't be described, and 3 also means "no OpenGL context". Scripts need each status to mean one thing regardless of which command returns it.

RunParams returns bare numbers. A failed module load gives 2, a catalogue that cannot be read from the module gives 3, and success gives 0. The shared exit-code header already assigns 3 to the missing headless GL context. A caller therefore can't tell a module that failed to describe its parameters from a machine without GL. A catalogue load failure is a module failure, just like a load failure, so both should return kExitModule, and success should return kExitOk. The file needs to include the header that defines these codes.

The same drift appears elsewhere and has to change together. Info returns 3 when the parameter count fails. Slices uses 3 for a preset that wasn't read, which I'll give its own code rather than fold into an existing one. Main passes CLI11's exit status straight through for parse errors, so I'll map help to success and every other parse error to a bad request. I still need to check that the GL-context path later in RunParams already returns kExitNoGl. A test should pin each failure path to its documented code, especially that a catalogue failure no longer returns 3.